The spanned-set code in the zip archiver is getting split into smaller helpers: reading the source, moving to the next disk, writing entries and directory, and gathering parts back. Those helpers need clear result codes for a cancelled disk prompt and for a part, or the copy gathered from parts, that cannot be written. Today's codes read as generic copy results, which is misleading when several helpers return them.

Right now CopyResult holds kCopyCancelled (-7) for a cancelled disk prompt and kCopyDiskWriteFailed (-8) for a disk of a spanned set that cannot be written. Both exist only for spanned sets, yet the names suggest any copy, including the self-extractor path through CopySfx. I am adding OpenSpanSource, NextSpanDisk, WriteSpannedEntries, WriteSpannedDirectory, OpenSpannedPart, AppendPart and GatherSpannedParts. Gathering writes one output file assembled from parts, so a write failure there fits under the same -8 code. I am renaming the two values to kSpanCancelled and kSpanWriteFailed and broadening the -8 comment to cover the gathered copy. I am keeping the numbers the same so callers that compare raw values still behave as before.

Every use of the old names has to move to the new ones, and the build will point out any I miss. A test should check that cancelling a disk prompt returns -7. It should also check that a failed part write or gather write returns -8, and that refusals still come back as kCopyFailed.